When I rename a profile and end on a name another profile already has, the field should go back to the name the profile had before I started typing. It doesn't. Because the profile is renamed on every keystroke that gives a free name, it falls back to some half-typed name, like "Ba" on the way to "Bar". The message then gives that wrong name too. Profiles that are not yet complete get no check at all.

Right now ProfilnameEditChange renames the draft profile on every text change whose name is free. It only paints the field red and skips the rename while the name is taken. ProfilnameEditEditingDone then reverts to m_entwurf.name(). That is the last free name the typing passed through, not the name from before the edit. Typing from "Foo" to a taken "Bar" leaves the profile as "Ba", so the field and the message both say "Ba". The check also returns early when aktivesProfilVollstaendig() is false. Incomplete profiles can therefore keep a clash with no message, and I see no reason the name rule should depend on completeness.

I don't want to stop the live renaming, because the combobox entry follows the typing. Instead I'll keep the name from before the typing in a new member, m_nameVorEingabe, and use the edit's modified flag to tell code from the user. Any text change with isModified() false, such as a profile being shown or a suggestion filled in, records its text as that name. When editing ends on a free name, I clear the flag and record the new name as the start of the next edit.

When editing ends on a taken name, setText puts the old name back. setText also clears the modified flag, so if the change handler runs for it, it probably renames the profile back too. A file edited by hand that already has two profiles with one name ends on the recorded name, so it passes quietly, as before. Tests should type from "Foo" to a taken "Bar" and expect "Foo" in the field, the profile and the message. They should also cover a name set from code and then overtyped, a hand-made duplicate with no message, and an incomplete profile.